Several declarations in the test sound-writer header, and lines in its implementation and the mixing tests, run past the project's line-length limit or are not laid out the way the formatter wants. Running the formatter over these files would rewrite them. The code should be brought into formatter-clean shape so style checks pass and later diffs stay focused on real changes. Behaviour must not change.

The header declares SoundWriter::Tone and SoundWriter::Au on lines that are too long. The matching definitions, the Chunk and Au size ternaries, the xor-chunk append, and several test lines have the same problem. In the implementation file the include order puts algorithm after cstdlib, which is not alphabetical. This is purely a formatting pass. I rewrap each long signature so the parameters continue under the opening parenthesis. In Tone and Au, I move theAmplitude and theChannels onto the continuation line. The parameter types, names, order and the default arguments of Au (theDeclaredSize -1, theDataOffset 24) stay exactly as they are.

I am not renaming anything or touching the comments, so every caller still compiles without edits. The test tables are only realigned: the values in each case stay the same, and the trailing comments stay attached to the same rows. A hand-wrap could disagree with the formatter, so I apply the formatter's own output rather than my own judgement. No new test is needed. The existing SoundMix suite and a clean formatter check can confirm that nothing changed beyond whitespace and include order.